The shop's staff have no live view of what each kiosk is doing. They cannot see when the nightly day end is running, and they are not told when it fails. When the day end stalls, the kiosk just keeps retrying quietly. It should report that it is in maintenance while the day end runs, and raise a visible fault when the day end fails, so staff can act.

Today TDayEnd::Tick catches a std::exception from the day end, writes it to the log and carries on, so the failure is only visible in the log. When DayEndCheck finds a day end due, it calls view.begin and does the work, and the screen is restored whatever happens. Nothing tells the kiosk's shared activity state that maintenance is under way. Other parts are being wired the same way: payments in doubt, assistance calls, printer problems and update-file failures all report to TKioskActivity::instance().

In DayEndCheck I mark maintenance true once due is known. A qScopeGuard clears it again, so the flag falls back on success, on a caught failure and on an exception that escapes to Tick. A manual reset at each exit would miss one of these paths. In Tick's catch I call faultOccurred with DayEndFailed and the exception text, next to the existing log line. The retry on a later tick stays as it is.

Tests should pin down three things:
- Maintenance is true during the day end.
- Maintenance is false afterwards, even after a throw.
- One DayEndFailed fault carries the message.